Several places that write rounded numbers into worksheets as text each set up a throwaway message sink, call the engine's rounding routine, and fall back to an empty string. The same few lines are repeated in several files and can drift apart. Rounding to text for sheet output should have one common behaviour across these callers.

Right now `Rounded` and the break-recording loop in this file each build an `engine::NullMessageSink` and call `engine::RoundText(value, places, sink).value_or("")`. `WriteSectionTable` in another file does the same thing for slope percentages. Any message the engine emits is dropped, and a failure becomes an empty cell. I want one project-level helper, `RoundTo(value, places)` in project/number_text.h, that returns a plain string. Every caller then goes through the same code.

I am not switching these callers to `engine::GeneralNumberText`, because that chooses its own precision and these cells need a fixed number of places: 3 for the shift, 2 for slopes, caller-chosen in `Rounded`. The helper should probably keep the current behaviour of returning an empty string when rounding fails, so the output stays identical. A test should check that `RoundTo` gives the same text as the old expression for ordinary and negative values and for the failure case. It should also confirm that the "%" suffix and the shift column text are unchanged. Other callers of `RoundText` with a null sink may exist and still need a look.